Exporting a large diagram to SVG is very slow and uses far too much memory. A diagram of ten thousand analyses writes about a hundred thousand elements. Each label measures its text again through Qt, and each element is assembled from many temporary strings. At the end, the whole body of the document, tens of megabytes, is copied once more to add the header and footer.

The SVG output must stay exactly the same, byte for byte, because the writer promises deterministic output. What we want is that writing a big Piper or Schoeller diagram to SVG takes far less time and memory.

Today every element goes through add_element with a string built by concatenation. draw_path first builds a points string out of a pair of std::to_string calls per point, then joins it with paint(), which returns yet another string. line_to and ellipse do the same. Ellipse also has a half lambda that builds temporaries for each coordinate. Text measurement calls qt_text_ascent, qt_text_width and qt_text_height with the current font. Those helpers probably build a QFont and QFontMetrics on every call, so thousands of labels in one font pay that cost thousands of times. document() is const: it concatenates header, body_ and closing tags into a new string, so the body exists twice at the moment of export.

I'll deal with the three costs separately.

First, for the hot elements (polyline or polygon, line, ellipse) I'll write directly into body_. A put_int helper uses std::to_chars into a stack buffer, and open_element appends the indentation. Since to_chars produces the same decimal text as std::to_string for ints, the bytes don't change. The indentation has to match whatever add_element emits, which is (depth_+1)*2 spaces; I need to check that add_element really indents that way and ends with "\n". I'll also add put_paint, which mirrors paint() attribute for attribute: fill colour or "none", then stroke, width, round caps and joins, a dasharray for non-solid pens (w and 2w when dotted, 4w and 2w otherwise), then blend(). It has to match paint() exactly, including width clamped to at least 1 and attribute order. I'll compare it against paint() rather than trust the comment. paint() stays for the elements that still go through add_element.

Second, font metrics. I'll cache one QFontMetrics in a mutable unique_ptr along with a copy of the Font it was made for. The cache is rebuilt when face, height or bold differ. The angle doesn't affect metrics, so a rotated label can reuse the cache. If Font has other fields that change measurement, such as italic, the comparison would need them too; I still need to check that. QFontMetrics is forward-declared in the header, so the destructor has to be defined out of line in the .cpp, where the type is complete. The metrics come from to_qfont, the same function the qt helpers presumably use, so widths and ascents should be identical. That needs a look in the qt surface code.

Third, the copy at export. I'll split document() into header() and footer() and add finish(). finish() inserts the header at the front of body_, appends the footer, resets depth_ and moves body_ out. Insert at position 0 still shifts the body once, but it avoids a second full-size buffer. After finish() the surface must not be drawn on; the header comment says so. Callers that export to a file should switch to finish() where they don't reuse the surface. I'll find those call sites separately.

Edge cases: a path with no points returns before writing anything, as before. put_int's 16-char buffer holds any int including INT_MIN. In ellipse, half of a negative odd sum gives a truncated quotient plus ".5", which is the same as the old behaviour, so nothing changes there. The footer closes the open groups at depths from depth_ down to 1, as before.

Tests should pin down byte-for-byte equality: a surface with paths, dashed and dotted lines, odd-box ellipses, rotated text, nested open groups, and different blend modes should give the same document() as before. finish() should return exactly what document() returned just before it. Text widths from the surface should equal qt_text_width for several fonts, including after switching font back and forth.